Building a plane from a point and a normal does not appear to honour every component of the normal. Non-axis-aligned normals then give the wrong coefficients and a wrong distance term, and normalising that plane carries the error along. Planes from arbitrary normals should come out right, with a test guarding it.

I think the fault is that D3DXPlaneFromPointNormal does not copy each of the normal's components into a, b and c, or does not fold all three into d. Normals with zeros in most slots hide this, because a dropped or swapped component changes nothing. So besides correcting that routine, probably, I want a regression test in the edge-case group that cannot pass by luck. I also need to check whether D3DXPlaneNormalize has a similar indexing slip.

I pick the normal (2, -3, 6) through the point (1, 2, 3). All three components are distinct and non-zero, and one is negative, so any swap, drop or sign slip shows up. d = -(2 - 6 + 18) = -14, an exact float, so EXPECT_EQ against D3DXPLANE(2, -3, 6, -14) is fair. The normal's length is exactly 7, which makes normalisation checkable: every coefficient, including d, is divided by 7, giving d = -2. Those quotients are not exact in float, so I compare them with a 1e-6 tolerance.